Every build hashes each article's full HTML with SHA-256 to look it up in the heading and search text cache, even when nothing has changed. That hashing costs more than a third of what the cache saves. When the HTML is exactly what the Markdown converter produced, the converter already holds a key for its input, and together with the converting scripts that key fixes the HTML. The cache should be able to look entries up by that existing key. A change of scripts must still make the old cache file stale.

Today `ArticleTextCache::Of` always computes `ConversionCache::KeyOf(html)`, so every article's HTML is hashed on every build. The cache's `Digest` covers `kVersion`, the search and at-build flags and the text length. The results depend only on those and on the HTML. The converter already computes a key for each Markdown input, and the conversion cache treats that key plus the scripts digest as enough to fix the HTML. I can therefore key an entry on the converter's key instead of hashing the HTML again. This holds only when the HTML is exactly the converter's output, so `ArticleHtml` drops the key as soon as the image markup rewrites the HTML.

The converter's key alone no longer fixes the result once the scripts change, so the scripts digest has to enter `Digest`. The constructor therefore takes `scripts_digest`, and `SiteBuilder` passes `converter_->scripts_digest()`, or "" when there is no converter. `Of` gains an optional `const ConversionCache::Key*`, which stays null when the HTML is not the converter's. `site.html().Get` probably needs a new out-parameter to hand that key back; I still need to check how `PostConversion::Get` knows it.

I could store the converter's key directly as the entry key, but then a key from the converted text could collide with a key from raw HTML that happened to equal it. Instead I hash a fixed mark followed by the 32 key bytes. The mark begins with a NUL, so any HTML hashing to the same key would have to be exactly those bytes. That is implausible as an article, and the two key spaces stay apart. This costs one hash of a short buffer instead of one over the whole article. `Decode` still receives the HTML, so anything it checks against the HTML keeps working.

Tests should run each existing case both by HTML and by converted key. A new case with different scripts should find nothing reused. A separate case should build once by HTML and then query by converted key, confirming that an entry under one kind of key is never answered by the other. `Build` in the test gains `converted` and `scripts` parameters, and it derives a fake converter key from the HTML so that the same article maps to the same key.